PostScript jobs that carry no DSC page comments print wrongly. The filter cannot tell their pages apart and treats the whole document as one page, so multi-page output from such generators comes out broken. Those documents should be rewritten into a page-structured form before they reach the filter, with the job's paper size and fit/expand choices honoured, as PDF jobs already are. Documents that already have page comments should go to the filter unchanged. If the rewrite fails, the job should fail with a clear message and a document-format reason rather than printing garbage.

Today `PrintFileCallback` resolves the job's document, maps the job options and hands the file straight to `PrintPostScript`. Page splitting in the filter depends on "%%Page:" comments. A PostScript file without them therefore reaches the filter as one undivided page. `PdfFilter` already takes a detour: it works out the paper size in points from `mapping.pwgSize`, opens a spool file, runs `ConvertPdfToPs` with the fit and expand flags, prints the result, and unlinks the spool file. Its output has proper page comments, so PDF jobs do not have this problem.

My plan is to check the document first, using `HasPageComments`, which is declared alongside `ConvertPdfToPs`. If the comments are there, the current direct path stays. If they are not, I log at info level and rewrite the document with `NormalizePostScript`. That runs Ghostscript to PDF and then the existing `ConvertPdfToPs`, so both job types share one page-structured output path. I considered rewriting every PostScript job unconditionally, but that costs a Ghostscript run on well-formed documents and risks changing output that works today.

`PdfFilter` and the new branch need the same plumbing. So I am pulling the paper-size calculation out into `PaperPoints`, which sets width and height to 0 when the size is unknown, just as the inline code did. The spool-file, error-reporting and cleanup block becomes `PrintConverted`, which takes the conversion as a `std::function`. Each caller passes a small lambda around its own converter, and the message, `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and the unlink behave identically for both. `PdfFilter` collapses into a few lines, with the `doc` and `MapJob` checks merged into one condition. I still need to confirm that `<functional>` is reachable from this file's includes.

There is a trap in the spool name. `PdfFilter` currently opens its temporary file with the extension "ps" in "w" mode. For a PostScript job, that is probably the very name the job's own document already has. Reusing it in the new branch would truncate the input before Ghostscript reads it. I am switching the extension to "forfilter.ps" in `PrintConverted`. `RasterStartJob` also opens its spool file with "ps"; it gets the same name so the two spool paths stay consistent.

Edge cases. `HasPageComments` only counts "%%Page:" at the start of a line. It keeps track of whether the previous read ended at a newline, so the tail of a very long line cannot match by accident. If the document cannot be opened, the check returns false and the normalising path runs. Ghostscript then fails and the job ends with the format-error reason, which is reasonable for an unreadable file. A missing Ghostscript gives "Ghostscript is not installed" through the same path. Separately, `ConvertPdfToPs` now adds a "%%Creator:" header line after pdftops runs, because the filter reads the creator from the DSC header. A failure there surfaces as "cannot write the converted document" through `PrintConverted`.

Tests should cover `HasPageComments` on a file with page comments, one without, one where "%%Page:" appears mid-line, and one where it follows an over-long line. At job level, a PostScript job without page comments should be normalised and printed page by page, while one with them should bypass conversion. The spool path must differ from the job's document path, and the spool file must be gone after both success and failure. A conversion failure should set the document-format-error reason and the message text.